The trace tests cover a slow writer with callers held at the backlog's bound, but not what happens when a write fails in that state. I want it pinned down that one failed write with eight callers at the bound ends tracing cleanly. No call may hang. Every waiting call must return, and later calls must be refused. The error must be reported once. The trace file must keep every record before the failed one, numbered with no gap. Without this, a hang or a silent loss could go unnoticed.

The existing test with a slow writer shows that callers held back at the bound lose nothing. A failure in the same state is a harder path. The round that fails may be written by the writer thread, or by a call at the bound that writes the backlog itself. Whichever one fails has to end tracing, wake everyone waiting, and leave the file consistent. I still need to check that both paths do this. The risks are a waiter left blocked, a record written after the failed one, or a skipped sequence number.

I'll write a test rather than reason about each path by hand. Eight callers make 500 calls each, which is 4000 in total, through front(3). The file is opened with init("t.trc /ABF", 0), and the test expects that to return 5. wlkfh_slow_write(2) keeps the backlog at its bound, and wlkfh_fail_write(1000) makes the thousandth write fail. Every call must return either 0 or -4, and some must return -4. wirelog_queue_waits() must be above zero, which proves the callers actually reached the bound. If they never did, the test would not exercise what it claims to.

The fault hooks are reset only after unload(). My understanding is that the failing round has reported its error by the time its thread is joined or stopped, but that still needs confirming. After that, the log must hold "20000 E ISAM_Write(), called in trace_writer_thread, failed with return code -1." The file must hold exactly 999 records with sequence numbers 1 through 999. That count pins the outcome: nothing before the failure is lost, and nothing after it is written.